The response-file format is defined twice. The setup library writes it in two forms, one for framework installs and one for image copies, and the installer reads it with its own hand-written parser. Nothing ties these together, so a change on one side can silently produce files the other side rejects or misreads. The framework-install path also never checks whether the shared applications folder fits on a response line, so an over-long folder produces a file the installer refuses. I want one shared definition of the format that both sides use, so anything setup writes is guaranteed to read back.

At present `ReadResponse` in the installer does all the work itself. It reads the file and splits it into lines, dropping a trailing carriage return. It fails if any line is longer than `kMaxText`. It then walks the section headers. For `[destination_path]` it takes the text after the first comma, unquoted. For `[always_replace_file]` it accepts only "Yes" or "No". For `[vmapps_path]` it keeps the unquoted folder. If no non-empty destination is found, it fails. On the setup side, `InstallResponse` and `ImageCopyResponse` build the same sections by string concatenation. The family digit is "1" on NT and "2" otherwise. The shared folder in the image-copy text is fixed. The two halves agree only by coincidence of careful editing.

There is a second, concrete gap. `CopyNorvImage` checks `Fits(destination)` before writing. `InstallFramework` passes `folder` straight into the response text with no length check. A long enough shared folder therefore yields a line the reader rejects as longer than a path. The installer runs, fails with a response error, and setup reports something less clear.

I'll move the format into one module, `response_file`. It gets a parser, `ParseResponse`, which fills a `ResponseAnswers`, returns whether it succeeded, and sets an error string. It gets two writers, `InstallResponseText` and `ImageCopyResponseText`. It also gets `FitsResponseLine`, which both setup paths call before building text. The installer keeps a thin `ReadResponse` that reads the file and turns a parse failure into `kBadResponse`, prefixed with the file path. The simpler alternative is to add the missing length check in `InstallFramework` and leave two copies of the format. That fixes today's symptom but keeps the drift problem, which is the real issue. Putting the writers next to the parser means a single test can pin them together.

`InstallResponseText` takes a bool for NT rather than calling `GetVersionEx` itself, so the module stays free of platform queries and the caller keeps that lookup. The defaults in `ResponseAnswers` need to match the old struct: replace defaults to true, the folder to empty. `Install` and `main` just switch to the new type. `Unquoted` stays in this file for now. I still need to check whether anything else here uses it, and whether the `sstream` and `vector` uses that served the old parser are still needed.

Tests should round-trip the output of both writers through the parser. They should cover NT and non-NT, and first-plugin versus later plugin. Each case should check the destination, the replace flag and the shared folder. Further cases should pin CRLF input, a line one character past the limit and one exactly at it, a missing or empty destination, a destination line without a comma, and a replace answer other than "Yes" or "No". They should also check that `FitsResponseLine` rejects exactly the folders the parser would reject.